The app's own headers sit under one flat corvanta/app/ include prefix, while a few private session headers are included by bare relative name. That does not show which area a file belongs to. Includes should name the area, such as Session, Localization, Notifications, Usage or SystemServices, so the layout reads clearly and moves stay consistent.

Today this session-model source pulls in SessionModelInternals.h by bare name, which only works because it sits in the same directory. It gets Localization, MinerNotifications, PeriodicTask and SessionRules through the shared corvanta/app/ prefix. Sibling sources do the same, and one in a subfolder reaches the internals with "../SessionModelInternals.h". That is fragile as soon as files move. The fix is to spell every app include relative to an area root, for example Session/SessionModelInternals.h, Localization/Localization.h and Notifications/MinerNotifications.h. I keep the library includes under corvanta/loop, corvanta/mining and corvanta/node as they are, because those belong to another layer.

The header files must actually live in those area folders, and the build's include paths probably need to point at the app source root; that still needs a look. Every includer has to switch in the same change, tests included, or builds break on mixed paths. No behaviour changes, so the real check is a clean build of the app and the test targets.